Two problems affect the Samquist plant block. When it cannot lease a parameter observer while other blocks on the same thread still hold the 'Samquist/Solver Configuration_1' network, it re-registers the network and pulls it out from under those blocks. A restored SimState also solves with whatever parameter values the network holds, not the block's run-time parameters. Instead, the block should fail clearly in the first case, and restored runs should use the block's own parameters.

In start, the block leases an observer for kSamquistNetwork. If that returns nullptr, it calls gateway() to register the network and leases again. That fallback is right when nobody holds the network. If other blocks on this thread already lease it, though, registering replaces the group they are running on. I am adding a per-path count of live leases to the simulator registry. When the observer lease fails and that count is above zero, I set an error status that names the solver configuration and says the network could not be copied for this block, then return without registering. When the count is zero, the existing gateway path stays as it is.

For SimState, run-time parameters are not part of the saved state. The frame currently gets no set_simstate from the plant, so a restore, probably in another process, settles the simulators with whatever values the network happens to hold. I am adding Plant::set_simstate, which pushes the block's parameters through push_parameters before calling mr_target_set_simstate. It skips the push when there are no records or no observer. I am wiring it into Samquist_module_frame. Tests should check two things: a second block that cannot lease reports the error while the first block's network stays intact, and a restore after changing tunable parameters solves with the block's current parameter values.